Resuming an upload whose bytes all reached the server in an earlier run still opens a data connection and asks the server to append from the end of the file. Nothing is left to send, and the server may already have finished with that file. Such a run should skip the data transfer entirely. It should still register the upload with the right hash and rename the file, so that a failed registration can be retried cleanly.

Today `run()` gets the size, computes `resumeOffset(*size)`, then always calls `setUp(offset)` and goes through the data path. When an earlier run sent every byte and then failed, for example at registration, the retry sends a `REST` at the full size and opens a data connection just to append zero bytes. `finish()` already covers the case where every byte is on the server, but it only runs after the data path. So I will return early when `offset > 0 && offset == *size`, before `setUp`.

The early path still needs the usual progress reporter and must set `transferSize` and `transferSizeText`. With no registrar it can report completion and `quit()`. With a registrar, the hash has to cover the whole file. I will compute it by `skip`-ping through the local file into a digest, then call `registerAndRename`. If the skip fails, I quit and return 0. The header needs the new declaration. The scripted retry test should now assert that no `STOR` is seen, that the registrar is called once with the full-file MD5, and that the row ends complete.